Favorites reading and clipboard pasting each carry their own copy of the same logic. Both trim control characters from text, and both hold finished entries back and merge them into the server list 64 at a time, prefetching the batch first. The address-line code also duplicates the default port and the delimiter rewrite. Two copies of the merge-batching rules can drift apart: the order of merges, or what happens when one merge fails partway, could end up different in each. I want each of these pieces to live in one place while behaving exactly as it does now.

The favorites reader has a private Trim that strips bytes 0 to 32 from both ends. The address-line module exports Trimmed, which does the same thing. The reader's FavoritesStateMachine does its own batching. On Finish it appends pendingAddress_ and pendingName_ to a texts_ string and records their offsets in finished_. When finished_ reaches kBatch (64) it flushes. Flush prefetches every address, then calls MergeOrAppend in file order. If a merge throws, it clears both buffers and rethrows, so the entries after the failing one are never merged. The paste code's LiteralBatch has the same shape, the same 64 and the same failure handling. The one difference is that it keeps views into the pasted text and copies an address only when it lives in the scratch buffer.

These are one mechanism written twice, and they differ only in which texts must be copied. Favorites must copy both texts, because the pending strings are cleared right after Finish. Paste must copy only a scratch address, because the name points into the text, which outlives the batch. So I'll write a single batch type over a ServerList. Its add call takes a flag for each text that says whether to copy it. The favorites reader then calls it with both flags set. Copies have to be referenced by offset into the copy buffer, not by view, because appending can reallocate that buffer. Both current versions already store offsets for this reason, and the shared one must keep doing so. Rebuilding this inside the state machine on top of LiteralBatch would only move the duplication, so the type belongs in the list layer where both callers can reach it.

For trimming, I'll move Trimmed into a common text header and drop the reader's Trim. The two definitions remove the same characters. ForEachLine depends on CR (13) being trimmed from the ends, and that still holds. Trimmed leaves the address-line header, which includes the common header instead, so existing callers there should keep compiling. At the same time, kDefaultPort and RewriteDelimitersInPlace move out of the paste file into the address-line module. The paste file's literal-line reading probably goes through ReadLiteralAddressLine, and AddressLine then builds on that same literal reading.

The Flush of the state machine shrinks to a forward to the batch, with the same contract: merges happen in file order, and reading ends at the entry that failed. After a failure the batch must still reset its pending entries and copies. Otherwise a later Flush, for example at the end of the file, would merge stale entries or read offsets that no longer match the copy buffer.

Tests should cover a favorites file with more than 64 entries and check that all of them merge in file order across the batch boundary. They should cover a merge that throws mid-batch, checking that the entries after it stay out of the list and that a later flush adds nothing stale. Since the pending strings are reused, each merged entry should carry its own address and name. Trimming should still drop leading and trailing control characters and CR. For paste, a run of port-less literal addresses longer than a batch should each get :27015 attached to the correct address.